Tests for the main window can only open it in the language saved in the options, so there is no way to check the window in another interface language without altering the stored setting. Tests need to open the window in a language chosen for that run alone, the way the --language option does, and leave the saved setting untouched.

Today the test fixture's Desk helper sets Option.Event, Option.Session and Option.LastHandPlayed. It then builds a TDeskTop, turns off pauses, seeds the random generator, and resizes and shows the window. The window takes its language from Opt().Language when it is constructed. A test that wants, say, Norwegian texts would have to write into the options. That mirrors a saved preference and not a per-run choice such as --language, so a test could not tell the two apart.

I'll give Desk a third parameter, runLanguage, defaulting to -1 so every existing call keeps its behaviour. When it is zero or more, the fixture calls SetLanguageForRun on the new desk after seeding and before show(). This order matters because the window applies its word list's language when it is shown. Tests should pin down that the window's texts, such as the review's Pass, Dbl and ReDbl, come out in the run language. They should also check that the saved Option.Language is unchanged.